When the reader is ended by a signal while a save is still waiting for the bookmark file's lock, the test only checks that stderr says "the bookmark was not saved". It does not check that the message gives the reason. The message should read "the bookmark was not saved: the program was ended while waiting", and the test should require that exact text so the user is told why. The terminal test files should also be brought in line with the project's formatting, so that later changes do not mix in whitespace noise.

In ASignalWhileTheSaveWaitsForTheLockIsNoSuccess, each case ends the program while another process holds the lock on the bookmark file. The test then checks that the exit status is "1", that the terminal is as it was before, that stderr contains "the bookmark was not saved", and that TAFINI.DAT still holds "Ida" padded with 33 spaces. Because the stderr check looks only for that prefix, it would still pass if the reason were missing or wrong. A user who sees a failed save after a signal needs to know it failed because the program was ended while waiting, not because of an I/O error. I will make the test look for the whole sentence, "the bookmark was not saved: the program was ended while waiting". I still need to check that the program writes that exact reason on this path, and adjust it if it does not. The other expectations in this test do not change, so it keeps proving that the save did not happen and the file was not touched.

I am keeping this as a substring search rather than comparing the whole stderr. Other output may come before or after the line, and an exact match would make the test fragile for no gain.

While I am in these files, I will run the formatter over the fault and terminal tests. It breaks overlong lines: the modes lambda and member function, the runShell call, the type helper, the waitForExit stream and the sregex_iterator loop. It also indents public and private by two spaces, aligns the trailing comment on Case::number, sorts the gtest include in with the system headers, and drops a doubled blank line. None of this changes behaviour. The stop/continue test, the NO_COLOR test and the rest should pass exactly as before. The only new requirement any test adds is the full reason in the stderr message.